When no Java App is open, the file bar gives no way to open a plain new tab. The Load dropdown offers only "Load File" and "Add Java Files to Java App". Users need a "New" entry there so a blank tab stays one click away.

In BuildRibbon, the dropDown helper fills each file-bar button's menu from a list of caption and action-name pairs. The JavaFileLoadAGB menu (LoadFileAPM) holds only LoadFileA and AddJavaFilesA. The only route to NewTabA is the NewTabAGB dropdown, next to "Add new" and "Add". That group waits for an App, so it is probably not usable before one is loaded. A plain new tab is then out of reach. I could change when the New group enables, but that would alter behaviour tied to the App. Reusing the existing NewTabA action in a second menu is smaller, and it shares the action's enabled state and handler.

I place "&New" between "&Load File" and "&Add Java Files to Java App". I add a short comment explaining why New appears twice. I don't touch the NewTabAGB and save menus. The existing menu test has to change so it pins the exact captions and their order for JavaFileLoadAGB. Its other expectations stay as they are.